When the reminder database file is replaced at its path (for example by a restore from vestrona-cli, or a file moved into place) or deleted, the running program does not notice. It goes on reading the old file through its open connection. So the list and the alarm show data that the user and vestrona-cli no longer see. The watcher only reports commits made by other connections. It should also report when another file now stands at the database path, and once when the path stops naming any file, so the window can reopen the database or tell the user.

Today the watcher calls stat on the database path and builds a FileStamp from mtime, ctime, size and inode. It only asks SQLite for the data version when that stamp differs from the last one. If stat fails, stamp() returns an empty stamp. So a deleted file looks like "something changed", and the version query goes to a connection that still holds the old inode. A replaced file looks the same way. Nothing tells the owner that the path now names a different file, and SQLite's data version will never say so, because the connection never sees the new file.

I'll make stamp() return an optional. It gives nullopt only when errno is ENOENT or ENOTDIR, and an empty stamp for other failures such as a passing permission problem on the folder, because that says nothing about the file itself. At start() I record the inode the connection opened and whether the file is already gone. In check(), a missing file emits deleted() only on the change from present to gone; std::exchange on mGone does this. A file that comes back clears the flag. If the opened inode is still unknown (zero), I adopt the first one I see. A different, nonzero inode emits replaced() and I take that inode as the new one. Then if reopening fails, the same new file is not announced again. I return without a version check, since the owner reopens the file and calls start() again.

The header needs <optional>, the two signals, and the new members. Form1 connects replaced to a reopen and deleted to a report. Tests should cover these cases: a rename over the path fires replaced exactly once, deleting fires deleted once across several ticks, and a file that comes back and is then deleted again fires deleted again.